When a book cannot be read or written, the command prints the C library's wording for an errno value that only roughly matches the real failure. A book path that names something other than a regular file, such as a FIFO or a device, is reported as "Invalid argument". Every other failure the file layer cannot classify reads as a generic I/O error. The wording also depends on the platform's `strerror`. Each file-layer failure should get its own accurate text in the export, import, query and check messages, worded the way the C library words the same failures.

Every command goes through the book-file adapter to open and save books. The file layer reports a `FileError`, and the adapter squeezes that into an errno through `errno_of`. The commands then hand the errno to `std::strerror` in `book_error` and in the import write messages. That mapping loses information. `NOT_A_FILE` has no errno of its own and borrows `EINVAL`, so the user reads "Invalid argument" for a path that is a pipe or a device. `OTHER` becomes `EIO`. The final words also come from the C library at run time rather than from the program, so the program does not control them.

The cause is the round trip itself. The errno exists only to become a string again. So the adapter should hand over the string. I give each `FileError` a fixed text in a table kept in enum order, in the C library's own phrasing where one exists and "Not a regular file" for `NOT_A_FILE`. A `static_assert` checks that there is one entry per enumerator and that the entries follow the enumerator order, so adding an error without adding its text fails to build. The texts have static storage, so a plain `const char*` out-parameter is enough, with no ownership question.

I could keep `int` and widen it with private codes past the errno range. But every command would then need to know about those codes before calling `strerror`, which spreads the problem instead of fixing it. Passing the reason as text keeps the commands ignorant of `FileError`.

The signatures change together: `load_book_file`, `walk_book_file`, `save_book_file` and `save_sealed_book` take `const char*& why`. `check_book_target` returns `nullptr` when the book can be written and a reason otherwise, so import's test becomes a pointer check. `book_error` takes `why` and prints it for `MISSING` and `UNREADABLE`. Each caller initialises `why` to an empty string, so nothing prints garbage if a path leaves it untouched. In import, the save reuses the same `why` as the load. That is fine as long as the save always sets it on failure, which probably holds but I should confirm in the adapter. The header comment now says that `why` is the program's own text, or the C library's where the command calls it itself.

That last case is `check_book`'s `read_whole_file`, which still reports an errno. Its result is only used to decide whether to compare bytes and is never printed, so I keep it as an `int` scoped to the if-initialiser rather than converting it. In the adapter, the places that used to set `EIO` after a stream error need a text too, probably the `OTHER` one. The test harness that exercises `check_walk` also has to switch its `err` to `why`.

Tests should pin down the following. A missing book prints "No such file or directory". A directory prints "Is a directory". A FIFO given as the book prints "Not a regular file" and no longer "Invalid argument". Import's "cannot write … nothing imported" message carries the file layer's text when the target is read-only or denied. Successful loads and walks still return `LOADED`, with the walk and load snapshots unchanged.